The child-process test helpers (Signal, startChild, childSucceeded, runInChild, runAsOtherUser and the like) live in a local header, reached as "child.hpp" and namespaced tarnel::test. Every other shared test utility comes from testbench. These helpers should be part of testbench too, so tests find all shared helpers in one place under one namespace.

Today the file-semaphore test includes "child.hpp" by a bare relative name and calls tarnel::test::Signal, tarnel::test::startChild and tarnel::test::childSucceeded. Meanwhile it already pulls capture.hpp and testbench.hpp from testbench and uses testbench::readFile. That split is the problem. The helpers are generic fork/wait and signalling utilities with nothing tarnel-specific about them. The bare include also only resolves because of where the header sits relative to the tests. I would rather move them into the testbench namespace and include them as testbench/child.hpp, in the usual sorted order, than add a using-alias that keeps both names alive.

In this test only names and the include path change. The lock logic, the assertions on the fd and the shared file, and the final lockHolder check stay the same. The other suites that use these helpers, the config-file, dbus service and timer, security, fault-log DB and lock-file tests, need the same rename, including their using-declarations. I still need to look for any remaining tarnel::test references and check that the build's include paths expose the moved header. Passing suites are the check. No new test is needed.